Orvane's install window needs several fixes. The staging folder C:\TempTemp and the files copied into it should have access entries only for the current user, SYSTEM and Administrators. Choosing the archive that is already staged there should leave it untouched and still stage the other two files. Names with `<`, `>` or `"` must be refused as missing files, not matched like wildcards. An archive path given as the first command-line argument should fill the archive box. Dropping a file or a folder on the window should fill the matching box. Focus should come back to the right control after a message box or after switching programs.

Today the window tests start Orvane.exe with no arguments. `OkMessage` can only click Ok. The Enter/Alt test presses Alt+O first and then tabs five times to reach Ok. The likely reason is that focus did not return to Ok after the message box, so one extra Tab was needed. I want to turn that order around. The test should tab four times from a fresh start, press Enter, dismiss the box, and then require focus to be back on `IDC_CMDACTION_0` before trying Alt+O. `OkMessage` gains an Enter variant. That lets `OkChecksTheGameDirectoryFirstThenTheArchive` check that a clicked Ok keeps focus after the box and that Enter presses it again. The paste test also gets a switch away and back, with focus expected to stay in the game box.

For the staging folder, I can't compare the DACL text exactly. Wine does not keep a DACL as it was set. It rebuilds one from the Unix mode bits it derived, which is why the platform-level test only checks that the calls succeed. In the window test I read each staged path's DACL back as SDDL. I then search for any entry whose trustee is not SY, BA or the current user's SID, using a negative lookahead in a regex. I also require at least one `;;;` entry, so an empty DACL cannot pass vacuously. The user SID has only digits, letters and hyphens, so splicing it into the pattern is fine. The check runs inside `ExpectInstallStarted` on the folder and all three files. That way every install path exercises it.

The wildcard test grows to cover `<`, `>` and `"`. The file system's search treats these as DOS wildcards, so each of these names matches CTF-Test.zip. The expected box is still "File '...' NOT Found". The matching unit test lists the same kind of patterns against the platform's file check.

The staged-archive case needs its own test. If the player picks C:\TempTemp\Map.ZIP itself, copying it onto itself would fail or destroy it. The test pre-creates that file with known bytes and runs the install. It then expects the bytes unchanged and Pkzip25.EXE staged from the program folder. That relies on the copy recognising the same file under a different spelling, which the platform tests cover with case and `\.\` variants.

For the command line, the first argument fills the archive box after Config.INI loads, quoted or not. The second argument is ignored. My test path contains spaces, `&` and parentheses and does not exist. No dialog may appear at startup, and focus must sit in the archive box. Ok then reports the file as not found and does nothing. A second run with an unquoted real archive shows the game folder still coming from Config.INI, and it installs.

For drops, the first dropped file goes into the archive box and the first dropped folder into the game box. A dropped folder carries a trailing backslash. Nothing is validated on a drop, so a folder without the game is accepted into the box as is. A mixed drop of folder, file, folder, file must pick the first of each. The driver needs `App` to accept arguments, and it needs `Drop`, `SwitchAwayAndBack`, `NoDialog` and `SetText`. Which of these already exist still needs a look.